Stopping a round while its stations are still running does not reach those stations. A Waiter only stops when requestStop is called on it directly, on its own thread. A stop raised on another thread should end each running operation at its next wait, the same way a local stop does.

Right now Waiter keeps a plain bool, m_stopRequested. throwIfStopped throws Stopped when that bool is set and no StopShield is active. Only requestStop sets it, so a controller on another thread has no proper way to signal a waiter that belongs to a running station. Writing to the plain bool across threads would be a data race. I'll let the waiter follow an optional, externally owned std::atomic<bool> by pointer. stopRequested() will OR that flag with the local one, and throwIfStopped will go through stopRequested(), so shields still suppress the throw.

Keeping a pointer instead of an owned atomic leaves the round in charge of one flag that many waiters share. The flag's owner has to outlive the waiters that follow it, or they must detach it by passing nullptr. clearStop only resets the local bool, so the round has to reset its shared flag itself. Call sites that start stations probably need to wire the flag in; that still needs a look. A test should set the shared atomic from another thread and check that Stopped is thrown at the next wait. It should also check that a StopShield still holds the stop off, and that a null flag behaves as before.